Fault reports lose their call chain in some shapes of program. When work calls through a null function pointer, when guarded work runs on a stack made by makecontext (a fiber), or when a fault inside the C library happens on such a fiber, the report should still name the calls that led to the fault, innermost first. There is also a hang to remove. A fault that abandons a dl_iterate_phdr callback leaves the loader's lock held, and a thread entering its first guard after that must not block: its own fault must still be caught and reported with its chain.

Today ExceptionCallChain walks the chain only between the thread's T.StackLow and T.StackHigh. On a fiber the stack pointer at the fault lies outside those bounds, so the walk probably stops at the first frame and the report names no callers. A fiber's stack bounds are known only to the code that built the fiber, so I can't ask the system for them. What I do know is where the innermost guard was entered. When Sp is outside the thread's stack and T.Innermost is set, I walk from Sp up to T.Innermost->EntrySp plus two words. Those two words are the caller's frame record just above the guard's entry. Without them the frame of the function that called RunGuarded would be cut off. When no guard is active I keep the thread's bounds. Dropping the bounds check altogether is the other option, but that risks reading through garbage and is worse inside a signal handler.

A call through a null pointer is a different case. The faulting PC is 0 and lies in no loaded object, so the unwinder finds no tables for the first frame. The return address still sits where the call left it, on top of the stack on x86-64 or in the link register elsewhere. The unwinder needs to treat that frame as a fresh call. I still need to check how the call-chain code handles a PC outside every object. The richer lookup through FindUnwindTables is probably where that belongs.

The hang comes from thread set-up. SetUpThread calls IsProgramCode(0) to note the program's code outside any handler. That first use probably walks the loaded objects under the loader's lock. If an earlier fault abandoned a dl_iterate_phdr callback, the lock is never released and the new thread blocks in its first guard. I'll replace the call with PrepareProgramCode, which does the work once, never takes the loader's lock, and is thread-safe. IsProgramCode then only reads what was noted, returning FALSE before it has been prepared, which keeps it usable in signal context. The other call-chain implementation, where the system keeps the function tables, also needs the program noted for FindLoadedObject, so its PrepareCallChain calls PrepareProgramCode too. The header comments should say all of this, including that PrepareLoadedObjects must be called again after loading or unloading libraries on C libraries older than glibc 2.35.

The tests need a few helpers. CallNullWork calls CallNull and then touches Sink so the call is not a tail call and its frame stays in the chain. A small RunGuardedOn runs RunGuarded either directly or on a 256 KiB static stack through makecontext and swapcontext, returning through uc_link. AddressSanitizer prints its own report on every swapcontext, and that would break the one-report check. So the fiber shapes are skipped when ASan is detected through either __SANITIZE_ADDRESS__ or __has_feature.

The shape test should pin down that there is exactly one report and that the expected caller names appear consecutively, starting at the first one. For example, CallNull must be followed directly by CallNullWork. Frames before or after that run may vary by compiler, so I match a contiguous run rather than the whole list.

The lock test runs in a child process, because it deliberately leaves the loader's lock held for good. In the child, alarm(20) turns a hang into a signal, and stderr is sent to /dev/null. The child faults inside a dl_iterate_phdr callback under RunGuarded, then starts a new thread that runs a guarded fault. The child must end with no signal and print only "|caught|".